Three problems with the standard boxes and dialogs. First, a message or question box with a short text is only as wide as that text and its buttons, so the window title is cut off in the caption bar. Second, the program needs to ask for a password in an input box that hides what is typed, and it should go through the same scripted-answer path as the other boxes. Third, in the open-file dialog a filter description that already ends with its pattern in parentheses shows that pattern twice. All three are visible to users and should be fixed.

Today ShowMessageBox, ShowErrorBox and ConfirmYesNo build a QMessageBox and call exec on it directly. QMessageBox sizes itself from its text, icon and buttons and ignores the window title. With a one-word text such as "error" and a longer application title, the box is narrower than the caption needs, and the title is elided. I want every one of these boxes to be at least wide enough for its caption, and the fix should live in one place.

Qt does not let me ask the window manager how wide a title bar needs to be, so I estimate it from the font. I measure the caption with horizontalAdvance. I take the bar height as the font height plus 12. I allow four bar-sized squares for the icon and the three caption buttons, plus 16 pixels of slack. I will expose this as CaptionWidth(caption, font) so a test, or the render tool, can compare a box's width against it. I widen the box by appending a spacer item of that width to the QMessageBox's own layout, in a new row that spans every column. This seems better than calling setMinimumWidth, which QMessageBox tends to override in its own resize logic. I am relying on the layout being a QGridLayout, so I guard with qobject_cast and leave the box alone if it is not one. A small execMessageBox helper applies this and then calls exec, and all three call sites use it.

For the password prompt, InputBox already does what I need apart from the echo mode. It first offers the request to the dialog responder, and only then falls back to QInputDialog::getText. I will move that body into an askText helper that takes a masked flag and passes QLineEdit::Password or QLineEdit::Normal. InputBox and a new PasswordBox both become one-line calls to it. The DialogRequest handed to the responder has to carry a masked member, so the header's request type needs that field, defaulting to false. Otherwise a scripted responder in tests cannot tell the two prompts apart. Both paths keep the existing rule that a cancelled prompt returns an empty string.

The filter conversion is currently inlined in ChooseOpenFile. It always appends " (pattern)", so a description like "Text files (*.txt)" comes out with the pattern twice. I will move it into QtFileFilter, which can then be tested on its own. When the description already ends with exactly "(" + raw pattern + ")", I drop that suffix and put back the pattern with semicolons turned into spaces, because that is the form Qt expects. Otherwise I append " (" + patterns + ")" as before. The match is against the raw pattern, so a description that lists the patterns with different spacing still gets a second copy; that is acceptable. A trailing description with no pattern after it is still skipped by the loop bound. I will also switch the index to qsizetype.

Edge cases: an empty caption still yields a spacer of 4 × bar + 16. That only makes very short boxes a little wider, which is harmless. The spacer has zero height, so no box gets taller.

Tests should pin down QtFileFilter. They should cover a plain pair, multiple patterns separated by semicolons, a description that already shows its pattern, and an odd trailing part. They should check that a short-text message box is at least CaptionWidth wide for its title, and that PasswordBox reaches the responder with masked set while InputBox does not. The render-windows tool can capture message and password boxes for visual checking.